The fuzz harness still drives a reconciliation run the old way: through the ordinary driver, with a long positional argument list that includes string modes like "FACT"/"BOUND" and "FALSE", a dummy errors flag and null callbacks. Now that runs are started from one description of the request, the harness should start them the same way the app and tests do, so it keeps building and fuzzes the real path.

At the moment the fuzzer chooses a mode string from the low bit of the input size, "FACT" for odd and "BOUND" for even. It writes the list and IS files into its temp dirs and calls RunOrdinary with that mode, "FALSE", the protocol, list and IS paths, an empty string, year 2010, the flag 1, two nullptrs and a bool out-parameter it never reads. The run header is also moving out of reconcile into run, and config already turns these strings into PeriodMode and DataKind values. So I'll fill in a RunRequest with the list, individual-data and protocol dirs, year 2010, and periodMode set to PeriodMode::Actual on odd sizes and PeriodMode::Boundary on even ones, then call Run(request).

I'm leaving the data kind at its default. That is probably Initial, which would match the ordinary driver, but I need to check. The harness doesn't use the returned RunResult, so nothing needs to replace errorsFound. Catching RunFailure stays as it is: a clear failure is an expected outcome, and anything else that escapes is a finding. It's also worth confirming that the RunRequest defaults for writing protocols match the old flag of 1. Otherwise the fuzzer would quietly stop exercising protocol output.